Every string-backed enumeration repeats the same boilerplate: a hand-written all-cases array, a declared rawValue function, a per-type "FromRawValue" lookup and, in many cases, a JSON decoder. The statistics window is one of these. The per-type copies can drift apart and are tedious to add. Each enum should state its cases and display strings once and get listing, lookup and conversion from that single source.

Today StatsWindow has an inline constexpr statsWindowAllCases array listing the four cases. Next to it is a declared rawValue(StatsWindow) whose strings ("Today", "7 Days", "30 Days", "All Time") appear only in a comment, and a statsWindowFromRawValue lookup. The same pattern repeats for RuleSource, PrivacyRedirectService, XRedirectChoice, ShareLinkService and CommandRiskSeverity, several of them with their own JsonValue decode specialisation. I want one shared header, RawValueEnum.h, with a RawValueTable trait. Each enum specialises it with a human-readable name (here "statistics window") and a constexpr array of case/string pairs. Generic rawValue, enumFromRawValue and allCases<T> are then derived from that table.

A table keeps each case next to its string, so the order and the mapping live in one place rather than in two separate functions. The existing id(StatsWindow) still calls rawValue and should keep resolving through the generic overload, which is worth checking. Callers of statsWindowAllCases and statsWindowFromRawValue have to move to allCases<StatsWindow>() and enumFromRawValue<StatsWindow>. The out-of-line definitions in the matching source file have to go, and the usage comment needs updating. Tests should pin down that each raw value round-trips, that lookup stays case-sensitive and rejects unknown text, and that allCases keeps the declaration order the CSV export depends on.